Right now the database can be renamed so that it sits inside the sync folder. The sync folder can also be set to the data folder or to a folder that holds the database. A sync tool would then carry the live database to other machines. Both ways should be refused with a clear reason, and the setting, the database and the folder should be left as they were.

Today the Settings dialog accepts a new DatabaseName and moves the file there. It already refuses a name that clashes with the database's own files: the old file stays and no journal is left behind. It probably never compares the target path with the configured SyncFolder. The reverse case has the same gap, setting SyncFolder to "." or to a parent of the data folder. So I want one containment check that both paths share: the database's absolute location must not lie under the sync folder. It should run before anything is moved or stored. Done that way, the dialog, the command line and the sync window all give the same wording, "would be in the sync folder". A relative name such as "sync/profiles-db.psf" has to be resolved against the data folder before the comparison, or the check misses it.

The dialog test creates a "sync" folder and sets it as SyncFolder, then types "sync/profiles-db.psf". It expects exactly one "Error" message that says the settings "stay as they were" and gives the sync-folder reason. It also checks that the stored name is still "profiles-db.psf", that the database bytes are unchanged, and that the sync folder is still empty.